Look-and-feel settings misbehave in a few cases. Switching the Windows theme on or off leaves controls drawn in the system's look unchanged: native-styled buttons keep the old face, and the Office-11 colours keep the old scheme until something else forces a repaint. Pointing a look-and-feel at a master whose chain leads back to itself is accepted, and then changes circle the ring forever. When a master is freed and one follower's change handler frees another follower, that second one is still told about the master going. Each case should work properly and be covered by tests.

The system palette listener is a hidden message window. Today its WndProc reacts only to WM_SYSCOLORCHANGE: it refreshes the Office-11 colours and walks the Primary and Others notifier lists from last to first. Nothing reaches it when the theme is switched, yet the theme decides two things here. The lfsNative painter only applies while themes are active, and the Office-11 scheme follows the theme's colour name. I plan to give the listener a TdxThemeChangedNotificator and move the walk into a private Changed() that both paths call. The theme manager calls that notificator once its own "themes on?" answer has changed, so the notifiers redraw with the new state. I would rather reuse the colour-change walk than add a second fan-out. Shared images go first and everything else follows, which is the order a colour change already uses.

For cycles, SetMasterLookAndFeel and Assign accept any master. If A follows C, C follows B and B follows A, a change on any of them is passed round the ring without end. I'll add a LeadsTo helper that walks from the proposed master up through GetMasterLookAndFeel and reports whether it reaches the object itself. Both setters then ignore such a master and do not raise an error. Assign should still copy the source's values and drop only the master. The walk always ends, because every link passed the same check when it was set.

The destructor loops over FListeners by index and calls MasterLookAndFeelDestroying on each one. If one listener's change handler frees another listener, the freed one leaves the list while the loop is still running. I want a listener that leaves during this loop to be blanked out rather than erased, and the loop to skip blank entries. That keeps the indices stable, and the freed listener is not told again. Whether removal really blanks during FDestroying is in the removal path, which I still need to check.

The tests go in the look-and-feel test file. One pins down a fixed painter. Setting the painter that already draws sends no notice. After that, neither a root kind change nor a local SetKind(lfOffice11) moves the painter, although GetKind still follows. Clearing the painter hands the choice back to the kind, with a single "L:KN". The freed-listener test has a master with followers A, B and C. A's OnChanged frees B, and then the master is freed. Only "C:K" should be logged, A should fall back to the root's lfOffice11, and C's master should become the root.

The theme test reads real pixels from the form's surface. That needs the window-data and window-pos headers, ThemeTestMode for SetThemeNames, and dxOffice11 for GetOffice11Scheme. With luna NormalColor, it records the native button's face and checks schNormalColor. With themes turned off, the face must change at once, the scheme must become schUnknown, and a watched Office-11 look-and-feel must hear about it. With themes back on under Metallic, the face must return and the scheme must be schMetallic. At the end it restores the saved theme names.

The cycle test builds the chain A <- B <- C and tries to make A follow B and then C. Both attempts must leave A on the root. An Assign from a source that follows C must also leave A on the root, while the copied kind still reaches C. After that, a painter change must log exactly "C:KN" then "A:KN", and a SetSysColors call must finish and log something. I'll also widen the header comment to mention theme switches.